When a device login fails, the only result reported is failed, with no reason. Users need to see why: unreachable, timed out, wrong credentials, not ONVIF, and so on. Also, stopping the login thread waits for a slow login to finish, so shutdown can stall. Stopping should be prompt.

Today this thread's header declares SignalLoginResult with only the serial and a bool. The comment on RequestStop says a login in progress cannot be interrupted: the run ends only after that device's login and logout return. STRU_DEVICE::Login now records an eFailure, a DeviceFailure mapped from the SDK error, so the reason exists but has no way out. I am adding an int failure argument to SignalLoginResult. It is an int, not the enum, so the queued cross-thread connection needs no new metatype registration. The comment calls it a DeviceFailure so receivers cast it back.

The sibling loop thread's header and the dialog's OnInitResult and OnLoginResult slots change the same way. Every connect has to be checked against the new signature. On stopping, the device layer now gives up within a moment and the result is dropped, so I am rewriting the RequestStop comment to say that. The emitting code in the .cpp still needs a look, to confirm it passes the device's eFailure and emits nothing after a stop. A test should check two things. A failed login with bad credentials reports Refused alongside the serial. And a stop during a login ends the run without emitting a result.